The vector base class and the four-component vector pack whole function bodies onto single lines. That covers the element-wise arithmetic operators, scalar multiply and divide, unary negation, `dot`, and `GMathVec4::set`. These lines are long, hard to read, and hard to step through in a debugger. They also clash with the multi-line style used elsewhere in the same header, such as `length()`. Please reformat these bodies into the usual multi-line brace style. Behaviour, signatures and results must stay exactly as they are, so callers see no difference.

Each of the binary operators in `GMathVecBase` (`+`, `-`, `*`, `/` against another `Derived`, and `*`, `/` against a scalar `T`) has the same shape. It copies `self()` into `r`, loops `i` from 0 to below `N`, writes `T(...)` of the element-wise result back into `r.data[i]`, and returns `r`. Unary minus does the same with `T(-r.data[i])`. `dot` starts from `T()` and accumulates `T(r + data[i] * o.data[i])`. All of this is currently written on one line per function, and so is `GMathVec4::set`, which writes four data slots. The compound assignments (`+=`, `-=`, `*=`, `/=`) are genuinely one-expression forwards to the binary operators, so they fit on one line naturally.

The need is readability and debuggability, not correctness. With everything on one line, a breakpoint on `operator/` cannot separate the copy, the loop, and the return. A line-based diff or blame of one of these operators also shows the whole function as one unit. `length()` in the same class already uses the multi-line layout, so the one-liners are the odd ones out.

I will split each body into the three statements it already has: the initialisation of `r`, the loop, and the return. I keep the loop header and its single assignment on one line. That keeps each function compact while giving every logical step its own line. For `set`, each of the four assignments gets its own line. I am deliberately leaving the compound assignment operators on one line. Their bodies are a single return expression, and expanding them would add noise without helping anyone step through them.

The main risk in a pure reformat is changing something by accident. I need to keep the `T(...)` casts exactly where they are, because they matter for narrow integer element types where the arithmetic promotes to `int`. I also keep the order of operands, the loop bounds `i < N`, the `const` qualifiers, and the parameter types (`Derived const&` and `T const&`) untouched. Division stays plain element-wise division with no added guards, since that is existing behaviour and not part of this task. The templated converting constructor of `GMathVec4` still calls `set` with casts and is unaffected.

Nothing outside this header should need to change, because no signature or semantics move. Other files may get the same formatting treatment, but that is independent. If the project uses an automatic formatter configuration, it is probably worth checking that this layout matches it, so the next formatting pass does not undo the work.

For testing, existing unit tests of vector arithmetic should pass unchanged, and that is the main check. If coverage is thin, a small test is worth adding. It should check each binary operator, scalar multiply and divide, negation, and `dot` on a known vector, including a small integer element type where the `T(...)` truncation is visible. It should also check that `GMathVec4::set` puts x, y, z and w into indices 0 to 3 in order.